In a session window that is not the active MDI subwindow, dragging with the left mouse button to select text should both make that window active and leave a selection in it. Right now that case is not pinned down by any test, even though selecting takes over the left button's press. A regression there would leave the wrong window active or the selection in the wrong place.

The copy-and-paste tests cover what the box receives from a paste, the echo, the refusal during a transfer, and the keys that send no control code. None of them covers a drag in a window that is not the active one. The view handles the left button's press itself to start a selection, so the press probably never reaches the normal path by which the MDI area activates the subwindow under the mouse. If so, the drag would select text while the previously active window keeps focus. I still need to check whether the view's press handler passes the event on or activates its subwindow explicitly, and fix it there if it does neither.

The test opens a second port, makes that window active through its QMdiArea, and then drags across the first window from column 0 to column 5 of row 0. Activation may be delivered asynchronously, so I wait for the area's activeSubWindow to become the first window rather than checking it straight away. Then I assert that the first view has a selection and the other view has none. That second check guards against the press being routed to the wrong view.